The same ADO-style errors — no connection, object closed, connect failed, engine failure — are built by hand at many call sites, with the message text duplicated and easy to let drift. Each error should have one wording, raised the same way everywhere, including from the catalog's table listing.

Catalog::Tables builds the NoConnection error itself, with the whole "The connection cannot be used to perform this operation…" message written inline. When the sqlite3_step loop ends on something other than SQLITE_DONE, it calls h.raise with the error number and the step's return code. Elsewhere the same texts are spelled out again: the recordset file has its own raiseClosed, and SharedHandle::acquire repeats its "Could not find file" and "Could not open file" throws. I am putting these in shared raisers in the handle's source: raiseNoConnection, raiseObjectClosed and raiseObjectOpen.

SharedHandle::raise is losing its code parameter and will report the engine's current error. So the rc argument here has to go, and every other caller of raise needs the same edit; the recordset's fetch and edit paths are two of them. This probably relies on the error state still being set after sqlite3_step fails. A test should check that Tables on a closed or missing connection still throws NoConnection with the same message and kDbSource. It should also check that a failing step still surfaces as EngineFailure.